On X11, selecting bytes in the hex view does not make them available to a middle-click paste elsewhere, the way X11 text widgets do. The selection's text form (the same text Copy puts on the clipboard) should be offered as the primary selection, without disturbing the clipboard. This has to be testable under the offscreen platform, which has no primary selection.

This header declares only clipboard functions: SetClipboardBlocks, which publishes the binary and text forms together, and the availability check. Nothing reaches the primary selection. I'm adding a text-only entry point that takes the same zero-terminated 8-bit text as SetClipboardBlocks. It returns FALSE where the platform has no primary selection or memory runs out, and it never touches the clipboard. I'm not reusing SetClipboardBlocks with a mode argument, because the primary selection carries only text and callers need to know that the clipboard stays as it is.

Offscreen has no selection support, so tests could never see the result. I'm therefore adding a per-thread hook that receives the text, without its terminating zero, in place of the real selection. Passing an empty std::function removes the hook; the hook's parameter is a std::function, so this header now includes <functional>. The hex view builds the text the same way Copy does and offers it after Select All. Tests should pin down that the hook receives exactly that text, and that an empty selection, meaning equal ends, offers nothing.